The benchmark that loads a 50,000-tag module into the tag grid builds its whole setup by hand: the recording shell, the source directory lookup, the XML platform, a temporary folder with the module and gateway files, the fixed nodes, the document, a frame and a producer-side grid, plus a destructor that clears global state in a set order. Other grid benchmarks, such as one of a tag with thousands of consumers, need the same setup, and copying it invites drift and teardown mistakes. I want this benchmark to rely on one shared setup while measuring exactly what it measures now.

Today big_module does everything itself. It turns on trees in a document_services<recording_shell>, takes the program directory from BRIMLET_SOURCE_DIR or falls back to BRIMLET_SOURCE, initialises the XML platform if needed, and writes m.xml (from big_configuration::master_file(101, tags)) and gateway.conf into a temp_folder. It then creates the fixed nodes, whose callback inserts a CONNECTION producer tree item, a doc_c, a 1280×1024 wxFrame and a producer tag_grid_c that it places and sizes. The destructor tears down in a strict order: grid, frame->Destroy(), document, clear_fake_producer, clear_tag_map, clear_diagnostic_tags, then the nodes. reload() hides the node, reopens the document and scans producer_tree().items for the entry whose bunch has exactly tags tags.

None of this is specific to the 50,000-tag case except the files and the tree side. So I am moving it into a base, grid_document, which takes the configuration files as name/content pairs, the gateway text and the tree side. The fixture keeps only what is its own: the node it finds and reload(). The base gives it open() to reopen the document and node_with_tags(side, count) in place of the inline scan. I prefer this to a free helper that returns a bundle of objects, because the destructor order matters, and keeping it in one destructor lets no caller get it wrong. It also removes the many model and app includes this file no longer needs; it keeps tag_edit.h, gui_session and big_configuration.

The subtle parts carry over unchanged. reload() must still call grid->show_node(nullptr) and reset node before reopening, since reopening the document rebuilds the tree entries and the grid would otherwise point at freed ones. The base must keep the teardown order and the same frame and grid size, or the layout timings change. It must write the module file as m.xml, which the gateway line refers to as configs/m.xml, and create the grid on the producer side so the shown node matches. node_with_tags should keep returning null when no bunch has the count, so reload() still returns false in that case.

What has to hold afterwards is that reload() finds the node and that grid->GetRowCount() equals tags, as before. The benchmark's numbers should stay comparable, since the setup does the same work. Any other benchmark built on the shared base, probably a many-consumer grid one, should be checked for the same: its node is found and its row count is right.